The parameterized tests built on the refusal and entry case tables show up in test listings and failure messages as opaque blobs of bytes. This makes it hard to tell which case failed. Each case should instead be labelled by what sets it apart from the others. For refusals, that is its name. For entries, that is its employee, vehicle, date and time.

RefusalCase and EntryCase are plain structs fed to value-parameterized tests. Neither struct has a printer, so gtest falls back to dumping each value as raw bytes. A failing refusal or entry case therefore prints something unreadable, and you have to count table rows to find it. gtest picks up a free PrintTo(const T&, std::ostream*) through argument-dependent lookup. I'll write one for each struct in the same namespace, right after its definition, and include <ostream>. This is lighter than adding operator<< to the structs, which would imply general stream support. It is also lighter than writing a name-generator lambda for every INSTANTIATE call.

For RefusalCase, the name field already says what makes a case distinct, so printing it alone is enough. EntryCase has no name. I'll print "employee … vehicle … at date time", because those fields are what tell the table rows apart. The other fields, such as blocks and storedDate, are outcomes, not identifiers. This is probably worth a quick check that no two entries share that tuple. Test behaviour itself stays the same. Only the diagnostic text changes, so there is no new assertion to add.